Copying a file today does not check what kind of file the source is. If the source is a FIFO, opening it can block until some other process opens the other end. A directory or device source also fails in confusing ways. The copy should refuse anything that is not a regular file, without waiting, and report a clear error. Separately, failures of writing, syncing, closing and renaming during a staged save cannot be triggered on demand, so the failure paths go untested. Those low-level file steps should be failable from tests. Error reporting should keep the real cause.

This file holds thin wrappers over descriptors: OpenRetrying, a WriteAll loop that retries short writes, and TryLock. Other code calls the kernel directly. The staged-file flusher calls ::fdatasync itself, publishing uses a raw SYS_renameat2 syscall, and the old copy opened its source with no type check. Opening a FIFO read-only blocks until a writer appears. So I want one helper that opens with O_NONBLOCK | O_NOCTTY and checks the type with fstat. It returns EISDIR for a directory and EINVAL for any other non-regular file. It then clears O_NONBLOCK so later reads behave normally. On failure it closes the descriptor and restores the saved errno, so the caller still sees the real cause. FileStream gets the same check as an option. The copy code probably reports a failure through the last OS error.

For testability I am adding sync, close and rename wrappers next to WriteAll. Each one first asks detail::FileCallFails with its FileCall kind, so tests can inject a failure, and the hook is expected to set errno. SyncFile retries on EINTR and picks fdatasync or fsync. CloseWritten never retries: Linux frees the descriptor even when close returns EINTR. When a failure is injected it still closes the real descriptor, so nothing leaks, and keeps the injected errno. RenameFile uses the renameat2 library call with RENAME_NOREPLACE instead of the raw syscall, and plain rename otherwise. StagedFile must switch to these wrappers, and the copy path moves into StagedFile::CopyFrom.

Tests should cover these cases. A FIFO source returns at once with EINVAL, and a directory gives EISDIR. Injected write, sync, close and rename failures make each call return false with the injected errno, and no descriptor leaks. A no-replace rename onto an existing name fails with EEXIST.